Effect files can describe force fields, but the running game never registers the field effect parts. Any field in an effect definition is therefore not built in play. The game should register field parts at startup, alongside the other effect parts, so these fields push and damage nearby bodies.

Today RegisterGameModules calls a fixed sequence of registration functions: sound effect parts, texture and shader containers, mesh effect parts, then weapons world makers and the action trigger element. Field effect parts are not in that sequence. An effect file whose field section depends on that registration will probably load without it, or load with the part missing, instead of producing the field. The fix is to include krFieldEffectParts.h and call RegisterFieldEffectParts next to RegisterMeshEffectParts. That keeps every effect-part registration in one place. Registering lazily from inside the effect loader would hide the dependency.

The effect fuzz harness gets the same registration. It also gets a small physics world with four bodies that collides and steps every frame, so fields actually act on something. It turns on ShowForceField too. The part check there, that each prototype maps to a part, should now hold for field entries as well. I still need to confirm that registering twice is harmless.